When a number in the settings file is left empty or garbled by hand, it is read as 0. That can switch a feature off, or cause the next save of the settings to empty the volume memory. Such a field should keep its default value instead.

Right now ParseInt skips leading blanks and an optional sign, then reads digits and saturates at the int range. When no digit follows, it returns 0, so a caller cannot tell "0" apart from "" or "abc". Assign in the settings loader trusts that 0. For number fields this means a hand-edited blank value silently turns something off.

I'll split the parser. TryParseInt returns nullopt when no digit follows the blanks and sign, so a bare "-" also counts as no number. ParseInt stays as an inline wrapper returning value_or(0), so existing callers keep their behaviour. I prefer this to changing ParseInt's contract, since other callers probably rely on 0.

Assign then returns early, keeping the default, only for int and percent fields. Indices 51–55 are the exception: without marks.fontStored they still go through, probably because that case has its own handling that I still need to check. Tests should cover "", "-", and "  7", plus a blank number field keeping its default.